In the compare dialog, "Write all to drive" asks only "write N values?". It does not say which file the values come from, when it was written or by whom. The load command asks a much fuller question before it writes a file, naming the path, the date, and the user and company from the trailer. Both questions lead to the same outcome, a drive overwritten from a file, so the compare dialog should ask the same question as load, with Cancel still the default. Separately, the dialog's Close button shows Qt's English label even in German.

At present the compare dialog's writeAll_ handler calls AskQuestion with kTextWriteAllQuestion filled in with DifferenceCount(), and Cancel is the default. It never looks at file_.source or file_.trailer. ConfirmLoad in the load command builds the richer text inline from kTextLoadPreview: the native path, the record count, the trailer date or "?", the user name with the company in parentheses or "?", and a differing count that falls back to "?" when the drive can't be read. I want one implementation of that question. I'll move it into a shared AskWriteParameterFile(parent, path, file, differing, confirmLabel) and call it from both places. A second text for the dialog would just drift away from the load one.

The shared helper needs a way to say "count unknown". So ConfirmLoad's differing becomes an int that starts at -1, and the helper prints "?" for a negative value. In the dialog the count is always known, so it passes DifferenceCount(). The path comes from file_.source through QFile::decodeName, and I need to check that a file with an empty source still reads sensibly. Each caller keeps its own confirm label: kTextLoadButton for load, kTextWriteAll for the dialog. Once that is done, kTextLoadPreview and kTextCancelLoad leave the load command, and QDir goes with them. kTextWriteAllQuestion and kTextCancelWrite leave the dialog. Cancel has to stay the default button in the helper, so that Enter never writes anything.

While I'm in the dialog, the QDialogButtonBox Close button gets its text from our string table (kTextClose). Qt's built-in label is English unless a Qt translator is installed, so today a German UI shows "Close".

The test for this runs in both languages. It sets up a file whose source is a path ending in reference.qmx, with a trailer of 03.11.2026, Weber and Kranbau Nord, and changes two drive parameters so that two values differ. The write callback fails the test if it is ever called. A timer polls for the modal QMessageBox, records its text, saves a screenshot named compare-write-all-<language>.png, and presses Return. The assertions are that the text contains the file name, the date, "Weber (Kranbau Nord)" and "2 values differ" (or "2 Werte weichen" in German). The difference count should still be 2, and idle-current-delay should still read 800 on the drive. The test also checks that the Close button reads "Schließen" in German.